While an e-mail send runs, the sending panel's window freezes. Log lines get painted only because each one forces event processing, and the user cannot cancel. The send should run without blocking the window, with a progress display covering the panel's button area, the same way other long operations now do.

Today PainelEnvioEmail::Registrar appends the line to mmLog, scrolls to the bottom and then calls QApplication::processEvents, excluding user input. That call exists only because the send holds the user-interface thread. The result is a window that repaints between steps and otherwise stays dead. Since the send is moving to a background worker, the forced event pumping becomes unnecessary and is probably risky from a worker's completion path, so I drop it and the QApplication include. Registrar keeps only the append and the scroll, and its comment now says the window paints the line by itself.

The progress widget in the Redmine search form is placed by parenting it to a pnBotoes frame that holds the buttons. I do the same here. A QFrame pnBotoes spans the bottom strip at y 334, 368 wide and 40 high, btFechar is reparented into it, and its geometry becomes relative to the frame. Whoever starts the send still has to create the worker and progress display on pnBotoes, and that caller needs a look. A test should check that btFechar's parent is pnBotoes and that Registrar still scrolls the log to the end.